The wire diameter search, the admissible stress setup and the ratio tolerance live only in the compression spring class. Other spring types, such as tension or torsion springs, need the same things: d from the rate and the active coils, Rm min and tau zul at the current d, the pitch angle, wire length and weight, natural frequency and characteristic points. Today each would have to copy that code and its limits, and the copies could drift apart. These pieces should be shared by all spring types, and the compression spring should keep computing exactly what it computes now.

Today TDruckFeder owns RatioTolerance (1.00001), SetAdmissibleStress, a templated IterateWire with its own WireAccuracy of 0.0001 mm and its 30-pass limit, and CalcDDrahtRate. IterateWire starts from d, or from the material's dMin when there is no d. Each pass it sets Rm min and tau zul and asks a callable for the next estimate. The coil diameter that goes with the estimate keeps De, Di or D fixed, whichever is given. A tau zul of 0 or a negative estimate ends the search with d = 0. Otherwise it stops once the step is within the accuracy, or after 30 passes with a trace. Nothing in it is specific to compression springs, so the other spring types can't reuse it while it sits there.

I'm moving these into TFeder as protected members, with RatioTolerance as a public constant. IterateWire can't stay a member template without exposing its body in the header, so it takes a std::function alias TWireStep. The search runs at most 30 passes, so the indirection costs nothing that matters. CalcDDrahtRate becomes a public TFeder method. It fails and clears d when there is no material or G is 0. Its step takes the fourth root of 8 n R D³ / G and returns -1 for a negative argument so the loop ends with d = 0. A zero or non-finite root becomes 0. PutPitchAngle, PutWire, PutNaturalFrequency and FillCharacteristic join them, and TWerkstoff is forward-declared. Elsewhere, TDruckFeder loses its copies and its Cube helper, and the rate, coil and force formulas go to SpringFormulas. Code that names TDruckFeder::RatioTolerance should still compile through inheritance, but I'll check the callers anyway.

Edge cases: the search must still trace and keep its last estimate after 30 passes. The final Put of d, SetAdmissibleStress and CalcDiameters must still run when the search ended with d = 0, so D, Rm min and tau zul belong to that d. The pitch angle is 0 when D is 0. The wire weight is 0 without a material.

Tests should pin compression spring results before and after the move. They should cover CalcDDrahtRate with no material, with G = 0, with a negative n·R, and with a given De versus a given Di. They should also cover a case that doesn't settle, checking the trace text "CalcDDraht abgebrochen".